Opening a long report's preview, such as the invoice report over a year's sales invoices, makes the user wait until every page is laid out before the window appears at all. The preview should come up as soon as the first page is ready, with the remaining pages arriving while the window stays responsive. Printing or saving from the preview must still produce every page, never just the ones shown so far. If laying out pages fails while the window is open, the window should close and the error should reach the caller, as it does today.

Today showPreview builds a QPrintPreviewDialog and has paintRequested paint m_prepared through PageRenderer::paintAll. arrangeKeys takes the dialog's own print action, the last one in the toolbar, names it "yazdir", moves it to the front and adds a "KAPAT" close key. The window opens only after prepare() has laid out every page, so a long report makes the user wait.

The Report header is gaining prepareFirst, layOutMore, completePages and isComplete, with a pending layout held in a mutable member. Here the preview should lay out whatever is left while it is open. My plan is a QTimer with interval 0, parented to nothing, running on the dialog's event loop. Each tick calls layOutMore(kPagesPerStep), with the constant set to 20 so a single step stays short. I start the timer only when !isComplete(), and it stops once layOutMore returns false. There is a catch: QPrintPreviewWidget::updatePreview redraws every page. If I called it after each step, the total drawing cost would grow quadratically with the page count. So I refresh only when the page count has reached four times what was last shown, and once more at the end. That spacing keeps the total redraw work linear. The view comes from findChild and might be null, so refresh checks it, and it records the count in either case.

Printing needs every page, not just the ones on screen. One option is to finish the layout inside the paintRequested handler. I avoid that because the print dialog probably fixes its page range from the view's count before painting starts. So arrangeKeys puts a new action of mine in place of the dialog's own print action, copying its icon, text and tooltip and keeping the "yazdir" name. When triggered, it first runs a beforePrint callback and triggers the original action only if that callback returns true. The callback calls completePages() under a wait cursor. If the user then cancels the print, the next tick finds nothing left, stops, and refreshes, because the count has changed. No extra bookkeeping is needed for that case.

Errors need care. An exception thrown inside a timer slot or action slot would pass through Qt's event loop, which it must not do. Both places therefore catch everything and call a shared fail routine. It stores std::current_exception(), stops the timer and rejects the dialog. After exec() returns I rethrow the stored exception, so the caller sees the same error it would have seen from an up-front prepare. The wait cursor has to be restored on the error path too. The return value keeps its meaning: true only when the dialog was accepted.

Other pieces must line up. Report's copy operations complete the pages first, and print() and exportPdf() call completePages(), which the header comment promises. The caller that opens the invoice report probably needs to move from prepare() to prepareFirst() to get any benefit, and that still needs a look. The benchmark should measure the time until the preview window is up with its first page drawn, then close the window and read the view's page count.

The tests should pin several things. Stepped layout, with layOutMore in small steps, must match a full prepare() page for page and item for item. A title sum on the first page must already reflect every row. Rows must be read at the start, so rebinding a source midway does not change the result. Copying an unfinished report must complete it. Empty reports and receipt rolls must finish in one go. In the preview itself, a print must contain every page even when it is pressed early.